The list of script button names is typed out by hand in the usage text, in the script and control parse error messages, and in the known-controls mask. These copies can drift from the real name table. Every place should show the same names, in one consistent order, taken from a single source.

Right now usage_text hard-codes two lines listing UP DOWN LEFT RIGHT UPLEFT UPRIGHT DOWNLEFT DOWNRIGHT A B X Y L R START SELECT VOLUP VOLDOWN PUSH. The parse errors and known_controls each keep their own copy of that list. The kNames table in the buttons code is the real authority, but its order differs (UP UPLEFT LEFT ...). I am reordering kNames to match the order the help gives. Then I expose a blank-separated button_names() string built from it once, and have every caller use that. A vector accessor would also work, but the callers want text, and splitting with an istringstream is cheap.

For the help, I cannot paste the string in as one line, because it would run past the width. So I wrap it: start with "  Buttons:", and before appending " NAME", break if the line would go over 80 columns. Continuation lines are indented to sit under the heading. A test should check that no usage line is wider than 80 and that every name appears. It should also check that the error text lists the names in table order.